tessik can encode a movie with ffmpeg from a settings file (--export=SETTINGS IN OUT), but there is no way to get such a settings file from a movie you already have. Anyone who wants a new export to look like an existing QuickTime movie has to build the settings by hand. Wanted: a mode, called as `tessik --settings-from=MOVIE [--force] --output=OUT`, that writes the export settings that would make a movie like MOVIE into the settings file OUT. Whatever MOVIE does not reveal should be written the way an exporter writes it. --force replaces an existing OUT.

Every mode tessik knows lives in the kModes table. An entry holds the mode's name, how it is shown, the option bit that picks it, a number, the options it accepts, its kind of input, a flag, its usage forms, a note and its run function. Export sits at 12, json at 13 and convert at 14. The numbers are probably the order in which modes are tried when options are matched. Convert, which no option of its own picks and which catches leftovers, is last. Nothing in the table can pick a mode that reads a movie and writes settings.

I am adding a "settings-from" entry picked by kOptSettingsFrom. It accepts --output, --force and itself, and it runs run_settings_from. I give it 12, which moves export to 13, json to 14 and convert to 15, so convert stays last. I set its flag to true, as convert's is. Both modes need --output, so the flag is probably what demands it, though I still need to check that. The mode gets its own input kind, Input::kSettingsMovie. Both Input::kFile and Input::kInAndOut would expect file arguments, but here the movie comes from the option's value and there is no FILE.

Other files must change with the table. The Options struct needs a settings_from member, and new_mode() must count it. The option needs a new bit and a Spec entry, with the message "--settings-from needs a movie: --settings-from=MOVIE". The lax reader must skip "--settings-from" in its --set/--remove prefix scan, because that name begins with "--set". The strict reader must refuse a stray file name for this mode and then push the option's value as the one file. The usage text gets the new line, and settings_from.cpp gets the run function.

Tests should cover these points:
- --usage lists the new form, after --export.
- --settings-from with no value gives the needs-a-movie message.
- A file argument next to the option is rejected.
- The option is never read as an edit by --set.
- The mode writes OUT and refuses to replace an existing OUT unless --force is given.
- Json and convert are still picked as before under their new numbers.